The receive eye's calipers get their sampling instant by averaging the vertical marker lines the run drew into the panel's tap. That ties the overlay to drawing details. The caliper overlay should instead take the instant from the run's own data, so it stays right even when the markers are drawn differently or not at all.

Right now PaintCalipers takes a PanelTap. A local SamplingInstant helper averages x1 over every marker segment with x1 == x2, then divides by kUnits. If there are no such segments it returns nullopt and no calipers are drawn. MeasureView::PaintEye fetches the eye's own tap through TapOf and returns early when it is null. So the overlay depends on the marker lines recorded by the tap, and that is fragile. Measurements is moving to reading the frame a tick returns, so the instant is better computed there. For that I'm adding RxSamplingX, which gives a position in panel units, or none before any run has fed the receive eye.

In the header I replace the PanelTap forward declaration and the parameter with std::optional<double> samplingX, add the optional include, and update the comment. PaintCalipers keeps its guard on non-positive scales and divides samplingX by kUnits. The caller no longer needs a tap lookup. A test should check that no calipers appear while samplingX is empty, and that a given samplingX puts the calipers at samplingX / kUnits.